The 32-bit build and test run still trips over Windows callbacks and a few 64-bit assumptions in the tests. The top-level window search helper should build cleanly for both 32-bit and 64-bit targets. Its explanation of why the callback is a named function should match the wording used for the same rule elsewhere, so the suite runs the same way on both.

Right now `findTopLevel` wraps the caller's predicate in a small `Search` struct. It hands `EnumWindows` the address of the `matchTopLevel<Match>` template instance, which stops at the first visible own top-level window the predicate accepts. A plain name like `Search` is easy to clash with another declaration or a header name in the same translation unit. That probably matters more once 32-bit builds pull in different headers, so I'm giving it a distinctive name, `TopLevelSearch`. I'm also passing the template instance by name instead of taking its address explicitly; the function-to-pointer decay is enough for `WNDENUMPROC`.

The named callback stays. On 32-bit, a captureless lambda converts only to a cdecl pointer, not the `CALLBACK` convention `EnumWindows` expects. I'm rewording the comment to say exactly that, in the same words as the thread procedure that a test now pulls out of a lambda for the same reason. Behaviour doesn't change: the predicate, the early `FALSE` return and the `nullptr` result when nothing matches all stay. The check that matters is that this compiles and finds windows under the 32-bit build as well as 64-bit.